Samples written straight from the writer's Write path, and tasks run on the dispatcher thread, get flushed one at a time, so each goes out in its own network message. When several writes happen in one burst, they should share messages, the way relayed samples already do on the sender thread.

Today the dispatcher loop pops one task, clears its queued flag, runs it and goes back to waiting. A write that happens inside a task reaches the writer's send_now path, which calls dds_write_flush on that handle right away. Batching is switched on only once, from the Sender constructor, and the Sender keeps its own list of written writers to flush when its queue runs dry. So the sender batches but the dispatcher does not. I want one scoped mechanism, WriteBatch, that the dispatcher and the sender both use. Each write records its writer with WriteBatch::Written, and the batch flushes those writers when it goes out of scope. Batching would be enabled when a participant is created.

In the dispatcher I keep the one-at-a-time pop and clear the queued flag before running, as now. The change is that I drain the whole queue inside one WriteBatch, so a flush happens only when nothing else is waiting. The batch has to be created and destroyed without the lock held, because flushing can block. If stopping is set, the drain ends early and the destructor still flushes. WriteBatch::Written must fall back to an immediate flush when no batch is open, so a write from an application thread is still sent at once. That needs a look in the new implementation. The transient-local relay test changes to expect a late reader to get all 10 samples in order.